The TGA decode tests depend on one large generated test. It loops over depths, grey and colour-mapped types, raw and run-length encoding, and all four origins. Its pixels come from a seeded random generator, and its expected values are rebuilt inside the test itself. When it fails, the failing case is hard to read and hard to reason about. It also misses one kind of file: a 16-bit grey image with an alpha byte. I want short, hand-written byte files whose expected pixels can be checked by eye, and those files should cover grey images, including grey with alpha.

Right now `HandMadeFiles` decodes small literal TGA byte arrays and compares them against literal ARGB values. Next to it, `GeneratedVariantsMatchTheStoredValues` takes a different route. It loops over a table of type/depth/map-bits variants, both raw and RLE, and four origin settings. It fills a 5 × 3 image from an `mt19937` seeded with 7, builds the file with `imgtest::BuildTga`, and computes the expected pixels by flipping rows and columns in the test according to the origin bits. That test is the only reason the file includes `<random>` and uses `imgtest::Argb`.

My concern with the generated test is that it states nothing. Its expected values come from a second implementation of the decoder's rules, written inside the test: 5-bit scaling through `imgtest::Scale`, BGR ordering, palette lookup, and origin flips. If the test and the decoder share a misreading, the test still passes. When it does fail, the `SCOPED_TRACE` points to a variant's type, depth and map bits, but the actual bytes are random values I would have to reproduce before I could read them. It also has a gap. The variant table has `{3, 8, 0}` for grey but nothing for 16-bit grey with alpha, so that path has no test at all.

So I am removing the generated test and extending `HandMadeFiles` with literal files that a reader can check byte by byte. The first is an 18-byte header with type 3, width 2, height 1, depth 8, and descriptor 0x10 (right to left), followed by the pixels 0x00 and 0x7F. Because the columns are reversed, the first stored pixel lands in the last column, so I expect 0xFF7F7F7F then 0xFF000000. This pins down both grey expansion to opaque ARGB and the right-to-left origin. The second file is type 3, 1 × 1, depth 16, descriptor 0x28 (top-down plus 8 alpha bits), with the bytes 0x40 then 0x10. I expect 0x10404040: the first byte is the grey level and the second is alpha. This fixes the byte order of grey-with-alpha, which is the detail most likely to be swapped. I need to check that the decoder actually accepts 16-bit type 3. If it does not, this case will show it.

I considered keeping the generator and only adding a `{3, 16, 0}` row. That would fix the coverage gap but not the readability problem, and the test would grow yet another branch that rebuilds decoder logic. I also considered pinning the seed's output in a table, but that just moves the unreadable numbers somewhere else. Hand-made bytes match the style already used in `HandMadeFiles`.

By dropping the generator, I lose combinations it touched, such as RLE with palette data and 16-bit colour under each origin. Before I finish, I need to check whether the remaining hand-made cases, and the truncation tests below them, still reach the RLE and colour-map paths. If they do not, those paths need their own small literal files, not a return of the loop. Once the generator is gone, `<random>` and the `Argb` using-declaration are no longer needed, so both come out. `Bytes` is still used.

The header probe tests get the same plainer treatment alongside this. The option setters are condensed. The comment about width 16 landing in the TGA depth byte moves onto the `Dds` helper itself. The DDS payload becomes a fixed 128 bytes, and the height magnitude in `CoreBmp` uses `std::abs`, which needs `<cstdlib>`. None of this should change what those cases assert.